Tile view navigation cannot reach any part of a ROM image past 2 GiB. The view offset is a signed 32-bit number, so stepping forward across 2 GiB resets the view to offset 0 instead of moving on. For an image of almost 4 GiB, most of the file is unreachable and PgDn never gets to the last page. Every offset of an image up to 4 GiB should be reachable: row, page and byte moves should work across 2 GiB, and no step near 4 GiB should wrap back to the start. Small images should behave as they do today.

Today `view_offset` is an `int32_t`, both in the navigation functions and in the global that the tile view draws from. The arithmetic already runs in `uint32_t`, and a local `to_signed` helper converts the result back. `move_forward` then maps any negative result to 0. So once a forward step passes `INT32_MAX`, the view jumps to the start of the image. The existing test "forward past 2 GiB goes to 0" pins exactly that behaviour. `move_backward` has the same problem in reverse, because any offset it receives above 2 GiB would already be negative.

The root cause is the signed type. Adding more careful conversions around it will not fix it. I will make the offset `uint32_t` end to end. That covers `move_backward`, `move_forward`, `move_view`, `clamp_view_on_entry`, `format_offset_text` and the extern `view_offset`. With the type changed, `to_signed` is no longer needed and goes away. The tile view caller can pass `view_offset` to `decode_tiles` without its `uint32_t` cast. The test helper `offset_text` and the `MoveCase` fields change type to match. `page_step` and `row_step` still return `int32_t`, so `move_view` converts them to `uint32_t` before passing them on.

Making the type unsigned exposes a second problem near 4 GiB. With `uint32_t` addition, an offset of `0xFFFFF000` plus a page would wrap to a small number, fall under every check, and send the view back near the start. I will compute the sum in `uint64_t` and compare it against `rom_size - page`, then narrow it once the clamp has run. For backward moves the rule is simple: if the offset is larger than the step, subtract; otherwise return 0. That also covers an offset equal to the step.

The old code relied on `rom_size - page` wrapping to a huge value when the image is smaller than a page, so that the limit never acted. Its comments say so for both `move_forward` and `clamp_view_on_entry`. I would rather state that condition directly. Both functions will guard the clamp with `rom_size >= page`, so small images get the same outcome without depending on wraparound. In `move_forward`, the existing `moved > rom_size` check, which sends the result to 0, stays as it is. The 5000-byte cases keep their current results: +1 from 4999 reaches 5000, and Down from 0 gives 256. The 1 MiB image at 8 bpp is still pulled back to `MEBIBYTE - 61440`. The entry clamp no longer needs its negative check.

The tests should fix these points. A row step from `0x7FFFFFF0` lands at `0x800000F0`. A +1 from `0x7FFFFFFF` lands at `0x80000000`. PgDn near 4 GiB stops at `0xFFFFFFFF - 7680` at 1 bpp and at `0xFFFFFFFF - 61440` at 8 bpp. Up, PgUp and -1 all work above 2 GiB. One walk test should press PgDn over an image of `0xFFFFFFFF` bytes and check that every step strictly advances until the last page, then stays there.

Other places that hold an offset as `int32_t` probably need the same treatment, such as the hex view's line count and anything that opens at a search match. The file loader's size limit also still needs a look. Otherwise a 4 GiB image cannot be loaded in the first place, and the navigation work would never be exercised.